When the viewer runs on a Japanese system, its own texts show in Japanese, but Qt's standard dialogs do not. The Yes/No/Cancel buttons of message boxes and button boxes stay in English, and so do the file and folder choosers. The whole program should speak Japanese when the user's language is Japanese. A test should confirm this.

At start-up, `CViewerApp::InitInstance` sets `g_bJapanese` from `JapaneseFromLocale()` before the single-instance check, so that the refusal message comes in the user's language. Our own strings follow that flag through the string table. Qt's built-in texts are a separate matter. Button labels such as "&Yes" come from Qt's translation catalog, and nothing loads that catalog, so they stay English. The fix is to load Qt's `qtbase_ja` catalog from `QLibraryInfo::TranslationsPath` into a `QTranslator` that the application owns, and install it when `g_bJapanese` is set. I'll put that in a small function declared in the app header, `InstallQtJapanese`, so a test can call it directly. It returns null if the catalog is missing or installation fails. In that case the program still runs, and only Qt's dialogs stay English. That fallback is the edge case.

The test in this start-up suite installs the translator. If it gets null, it fails with a message naming the missing translation package. It then checks the Japanese texts on real widgets: はい(&Y) and キャンセル on a `QDialogButtonBox`, and いいえ(&N) on a `QMessageBox`. After that it removes and deletes the translator, and checks that a new Yes button reads "&Yes" again, so later tests don't inherit Japanese.